Placing meshes through the node hierarchy costs far more than it should for models with many nodes. The fault pre-check walks each node's whole parent chain, the skip logic rescans later nodes, and the rotation matrix is rebuilt on every transform. I want it faster, with exactly the same result when `OffsetMeshes` throws part-way, and that partial-failure result pinned by a test.

Today `FirstFaultyNode` walks each mesh-carrying node's ancestor chain, up to one step per node, so the check alone is quadratic on deep or looping hierarchies. `PlacedAgainLater` scans forward from every node for a later one carrying the same mesh, which is quadratic again. `ApplyNodeTransform` calls `RotationMatrix` on every call even though a node's angles don't change during the pass. I want one pass that decides, for each node, whether its parent chain meets an index that is neither -1 nor a node. It marks nodes unknown, visiting, good or bad, so each is settled once, and the matrix is computed by the caller and passed in. A loop holds only valid indices, so a walk that comes back to a visiting node counts as fault-free. A chain with a bad link meets it before it repeats a node, so the old step bound never hid one and the verdicts match.

What must not move is what a throwing call leaves behind, so the test fixes three cases. A bad mesh index at node 1 leaves node 0's placement at (1,0,0) and node 2 is never applied. A node that re-places the mesh gets through its own transform and its valid parent's, leaving (10,2,0), before the bad parent link throws. A mesh with no vertices still reports "3DO Node Index is out of bounds: 4". The rest of `OffsetMeshes` probably needs a look so the error order stays as it is.